Every texture keeps its full RGBA bytes in memory after they reach the GPU, so each picture takes its memory twice. Only a few uses need those bytes afterwards: hit-testing object pictures by alpha, and putting textures back after a lost GL context. I want the bytes released once a texture is uploaded whenever they can be had again, from the picture file or by regenerating the texture. Alpha hit tests must still give exactly the file's alpha. A lost context must still restore every texture as it was. Textures that are fully opaque should be recognised as such.

Today `upload_now` hands the pixels to `gl_backend_upload`, records the GL name and marks the texture loaded, but it never releases `texture->pixels`. That buffer lives for the whole life of the cache. I think `texture_alpha_at` and the reload after a lost context read from it, which is probably why it was never dropped. But only object pictures are hit-tested, and most pictures are large backgrounds, so almost every byte kept is wasted.

The rule I want is narrow. After an upload I drop the bytes only when the texture has a `source` file or a `remake` function. A generated texture with neither keeps its pixels, because nothing could produce them again. For hit tests I keep an alpha mask instead of the RGBA buffer: one byte per pixel, a quarter of the size. A caller that knows a picture will be hit-tested asks for it that way, and the mask is built at load time from the bytes it already has. A picture loaded only for drawing gets its mask lazily on its first `texture_alpha_at`. For that I need one helper that gets the bytes again, by decoding the file, calling the remake, or returning the kept pixels. It should give back nothing when the result does not match the texture's width and height, and then no mask is stored. I also want an `opaque` flag computed from the pixels, so that fully opaque pictures need no mask at all. Opaque pictures can also serve to leave out quads they cover. An empty buffer must not count as opaque.

Some edge cases need care. A picture first loaded for drawing and later requested for hit-testing is returned from the cache. The second request has to build its mask rather than being ignored. The mask is read and stored atomically, because hit tests and lazy builds may not run on the same thread. Coordinates given to `texture_alpha_at` are still taken as 16 bits, and points outside the texture still return zero.

The lost-context path, `textures_gizmo_reload`, can no longer assume the pixels are there. It has to get them back from the file or from `remake`, or fall back to the kept pixels. Callers that load object pictures need a way to say the picture will be hit-tested, which is the extra argument to `textures_get_ex` and to the script's picture loader.

The tests in this file should pin these points down. One checks that a half-transparent file is not opaque, that an all-255 generated buffer is opaque, that a single alpha of 254 makes it not opaque, and that an empty buffer is not opaque. Another loads one picture for hit-testing and one for drawing. Both lose their pixels, only the first has a mask at once, and both answer `texture_alpha_at` correctly at a transparent and an opaque texel. After that the drawn one has a mask too, and a later hit-tested request for a cached picture gives it one. The last records the uploaded checksums of a file picture, a regenerable texture and a kept generated one. It then forgets all uploads, reloads, and expects identical nonzero checksums, with the remake called exactly once.